The test that checks the NGC 4889 spectrum for the Ca II H and K lines at the galaxy's redshift is fragile. It finds each line by taking the deepest point of a three-channel smoothed spectrum within a window around the expected wavelength. The galaxy template is sampled only every 5 Å, so the deepest channel can sit about 2 Å away from the true line centre, which puts the test close to its one-channel tolerance. The test should measure where each line actually sits. It should also confirm that a strong absorption line really is present, not just some local dip.

Right now LineCentre scans the channels within a half-width of the expected wavelength. The test passes three channels as that half-width. For each channel it sums the sample with its two neighbours and returns the wavelength of the channel where that sum is lowest. The result can only ever be a channel wavelength. With a coarse template the true minimum falls between samples, so the answer is off by a fraction of the template step. That is fine in principle, but it leaves little margin against the one-channel tolerance in the assertion. The method also says nothing about whether the dip is a real line or just noise.

I'll replace the minimum with a centroid of the depression. I estimate the continuum by averaging samples within 2 Å of points 15 Å on either side of the line, and draw a chord between those two levels. Over the 11 Å on each side of the expected wavelength, I take each channel's fractional depth below the chord, one minus sample over chord. The depth-weighted mean wavelength is the centre. The summed depth times the channel spacing is the equivalent width in Ångströms, which I return through a reference argument. The comment should call that argument width, to match its name. A centroid interpolates between samples, so template sampling no longer pins the answer to a grid point. The equivalent width gives the test a physical quantity to check, which is stronger than the location of a minimum.

I considered fitting a parabola through the three lowest channels, which is the obvious refinement of the current code. It still depends on the shape at the very bottom of a line that is only a couple of template samples wide, and it gives no width. The chord-based centroid uses the whole profile.

There are some edge cases. If a continuum window happens to hold no channels, it returns 0. The chord is then possibly zero or negative, and I set the depth to zero there rather than divide by it. If the total area isn't positive, the function returns 0, so the test fails clearly instead of producing a meaningless ratio. Channels above the chord give negative depth. I keep them, so noise partly cancels instead of biasing the centroid. The K and H lines are about 35 Å apart at rest, so an 11 Å window with continuum 15 Å out keeps each line's measurement away from the other's core.

The test should keep asserting that the centre is within one channel of the rest wavelength times 1 + z. It should also assert that the equivalent width exceeds 3 Å, so a missing or weak line fails. The existing check that the shift spans more than ten channels stays. The comment above the loop should explain why the centroid is used.